The schedule rule tables spell out message settings as raw numbers such as 0x22, 6, 1, so no one can tell a refusal from an ordinary notice without looking up what each number means. The message definitions should read by name, with the same meaning as today, consistently across all the schedule rule files.

In this file each RuleMessage is built as a path, a class byte, a code and a note kind, written as bare literals. kPartnershipMessage is {kAuditPath, 0x02, 6, 1} and kForeignMessage is {kAuditPath, 0x03, 4, 0}. Named constants for these values already exist, but they sit in the PA rule-reporter header, where only that namespace can use them. Since the state-level auditor needs the same names, I am moving them into a shared MessageKinds header that both namespaces pull in with a using-directive. Then every table, this one included, can spell each value out by name.

The rewrite must keep the values exactly. 0x02 maps to kClassEFile, 0x03 to kClassBothAudits, 0x22 to kClassRefusal, 6 to kCodeNoEFile, 4 to kCodeMissing, 1 to kStateOnlyNote and 0 to kNoNote. The generated messages must not change. A test should check that each message still comes out with the same class, code and note for the partnership, negative-total, worksheet-refusal and foreign rules. The sibling schedule files get the same treatment.